The Oracle connection can bind values into a statement but cannot read anything back out of it. That blocks running a batch of statements as a single anonymous PL/SQL block. Such a block has to report how far it got, how many rows it touched, and the first error, and today there is no way to receive that, so each statement costs its own round trip. A caller should be able to mark a placeholder as an output and get back the text the block assigned to it. A NULL should come back as empty text.

Today the bind loop in OciConnection's Run binds every value by position into a text buffer. Null values are bound by indicator -1, binary values as RAW or LONG RAW, and everything else as text. OCIBindByPos is called with no actual-length pointer. For a non-query the code reads only the row count and returns it. Nothing the server writes into a bound buffer is ever looked at, so a PL/SQL block has no way to hand a result back. The grouped RunGroup path needs exactly that. It sends one block with an empty binary of subtype kOutputText as its first bind and expects one output text in the Outcome.

I'll detect an empty binary whose subtype is kOutputText before the general binary branch. That branch would otherwise bind it as zero bytes of RAW. For such a bind I size its text to kOutputBytes of zeros and start its indicator at -1. I also give OCI a ub2 length slot so the server can report how many bytes it wrote, and remember the bind's index. I keep it as a text bind rather than adding a separate define or callback path, because the buffer and indicator vectors already live for the whole call. After a successful non-query execute I collect each output in order. It becomes empty text if the indicator is still -1, and otherwise the buffer cut to the reported length, capped at kOutputBytes in case the length is odd.

Outputs are filled only on the success path, which matches the Outcome comment. A test should run a block that assigns a value, one that assigns NULL, and one with two outputs to check ordering. It should also check that an ordinary binary bind is still sent as bytes.